The two-digit upper-case hex form of the block checksum is built in several places: history lines, the settings file and the printed settings. Each place has its own private copy. They should all share one definition, so the format cannot drift between outputs and a settings file checks against the same digits the tool prints.

Today the history line code, the settings file reader and writer, and the settings printer each define an anonymous checksumDigits that snprintf's blockTextChecksum with "%02X" into a three-char buffer. All of them include cstdio only for that. The settings file checker compares the upper-cased given value against the same digits. If one copy changed, history lines, saved files and printed output could disagree without anyone noticing. The obvious home for a single version is next to blockTextChecksum in the parameter block module. That module already owns the checksum, so I declare blockTextChecksumDigits there and have its header include string.

Callers then drop their local helper and their cstdio include. In the history line code the call takes text.c_str(), which is the block text cut to kBlockTextLength, so nothing changes there. The checksum is a sum modulo 256, so two hex digits always fit the buffer. A test should check that a block whose checksum is below 16 comes out zero-padded and upper-case, like "0B". It should also check that a formatted history line ends with those digits.